When the monitor runs against the chair, nothing says whether the link is still looking for the chair, has connected, or is waiting before trying again. With `--verbose`, these changes should also be printed on standard error, so a user can tell a silent chair from a link that keeps failing.

Right now LiveLink takes only a frame handler. runMonitor shows frames and, with `--verbose`, the link's log lines, but nothing reports the link's own state. The session controller keeps isConnected_ and isConnecting_ and arms retryTimer_ after a failed attempt, yet it never announces a change. I'll have the controller post a notification on each change and expose its current state. LiveLink then takes an optional second handler, which defaults to empty so current callers keep compiling. I'm choosing this over polling isConnected() from the tick because polling would miss the short Retrying phase and couldn't report the wait length.

The observer has to be registered before the controller is built, since replaceClient announces right away. Notifications can arrive on any thread, so the handler reads linkState() and posts the call to the main thread. In the destructor, the registration must be reset first. describeLinkState formats the wait with %g. A test should check the three strings, and check that the first Searching report is delivered.